The NDX index code has several faults that leave an index unusable or wrongly reported. A branch page holding as many keys as the header allows is rejected as damaged, and writing such a page can run past the page. If adding a page fails, for example on a full disk, the index is left half changed. The integrity check stops at the first record whose key fields cannot be read. Locking waits on its own timing instead of the project's shared retry setting. Indexes written by other tools must load, and a failed update must leave the index as it was.

Today `loadPage` treats a branch page as holding keys+1 whole entries and checks that against `PageSize`. A branch's rightmost entry is only a child link: its key and record bytes mean nothing. On a page filled to `m_keysPerPage` keys there is no room for them, so a valid full branch page from another writer fails the size check and is reported damaged. The loop also calls `keyFromBytes` on the rightmost entry before overwriting it with the largest key, which reads bytes beyond what the page holds. `writePage` has the mirror fault: it writes a zero record number at e+4 for every branch entry, the rightmost included. I'll count what a page uses as 4 + keys × group length, plus 4 for a branch. I'll decide branch or leaf from the first child link alone, read the rightmost branch entry's link and nothing else, and write it the same way. While reading entries I also want each one to match the page's form. A leaf entry with a nonzero child or a zero record number means a mixed page, and a walk over it would stop early as if the index ended there, so I report it as damage.

Record numbers in leaf entries should also be checked against the table. A number past `RecordCount()` may only mean another process has appended, so I reread the header once before calling it damage. Which read paths call this check still needs a look when I wire it in.

The larger problem is failure part way through an update. `RecordWritten` now deletes the old key and then inserts the new one. If the insert needs a new page and the write fails, the old entry is already gone, and `writeBack` may already have overwritten existing pages in path order. My plan has three parts. First, insert before delete, since a removal only rewrites existing pages. Second, in `writeBack`, write pages at or past the first page allocated in this call before touching any existing page. Third, have `RecordWritten` record the first page appended during the whole change, from `allocatePage`, and on any exception roll the file back to that length with a noexcept `RollBackTo`. It then clears `m_path`, `m_recNo` and `m_nextFree` so no stale cached state survives, and rethrows. The body moves into a separate `maintain` so the wrapper stays small. I'm not trying to journal overwritten pages: ordering the writes so that only appended pages can be half written is enough for a truncate to restore the file.

Putting the insert first has one edge. When the keys are equal and the record passes but `PositionOnRecord` did not find its entry, there is no old entry to remove, and deleting after the insert could remove the new one. So the delete runs only when the keys differ or the record no longer passes the condition.

Two smaller changes go in too. `Lock` drops its fixed loop of 100 tries with a 50 ms sleep and uses the disk file's waiting lock, which follows the shared retry budget. That also removes the `<thread>` and `<chrono>` includes. In `checkNdxIntegrity`, `PassesCondition` and `KeyOfRecord` can throw `ELedgerError` for a record whose fields do not read. I'll catch that per record, report it as a problem, and go on, computing the key once and reusing it in the comparison.

Tests should cover: a branch page with exactly `m_keysPerPage` keys loading and writing back cleanly; a page that mixes leaf and branch entries reported as damaged; a failing page write during a split leaving the file length and contents as before, with a later update working; a changed key that keeps the record's single entry; and the check going past an unreadable record to report the remaining ones.